The element-wise routines here (sums, scalings, deviation squares, absolute differences, squares of differences, and the inexact fallback of the neighbour means) each repeat the same loop by hand. It computes every value the fast way, marks the ones that may differ from the model's rounding, redoes the marked ones exactly and copies the result out. Only the two per-element computations really differ. The copies have to be kept in step, and each new routine means pasting the loop again. I want one shared form of this pattern, with results identical bit for bit and the fast loop still vectorized.

Today every routine fetches the scratch through `scratch_for`, takes raw pointers to its values and doubtful arrays, and runs a loop. The loop stores the fast double and its suspect flag, and ORs the flags into `any`. Then it hands off to `finish`. If `any` is set, `finish` zero-pads eight mark bytes after `n`. It scans the marks eight at a time as a `uint64_t`, skips empty groups, and calls the slow lambda on each marked index. Finally it memcpys the values into `out`. Only the fast computation and the slow lambda change from routine to routine. The rest, including the bookkeeping, is copied six times in this file, plus once more inside `neighbour_means`.

I'll move the whole thing, first loop included, into a single template that takes two callables. One returns a value together with its doubtful flag; the other is the slow recomputation. A small struct holding the value and a bool keeps the per-element lambda returning one thing. The two deviation-square variants, one with a scalar mean and one with a per-element mean, differ only in how they index the mean. So I'll give them a shared inline helper for the fast pair and one for the slow path, and each variant passes `mean` or `mean[j]`.

The callables stay template parameters, not `std::function` or a virtual interface. The fast loop is the reason any of this exists, and it only vectorizes if the candidate computation inlines into it. The lambdas must capture by value. If they captured by reference, the pointers they read would sit in memory next to the scratch arrays the loop writes, and the compiler might assume they alias and give up on vectorizing. I'll put that requirement in the comment on the template, because a later caller could easily break it. After the change I still want to check that the compiler actually vectorizes the loop.

A few details need care. In `neighbour_means` the accumulated `doubtful` is a bool, while `mul_suspect` probably returns an integer, so I'll OR them and compare against zero to get a clean bool. The deviation helper does the same with its two suspect calls. The early return on `all_exact` stays before the call. The shared loop runs over `m` just as the old one did. The eight-byte pad written at `marks + n` relies on the doubtful buffer having room past `n`. `scratch_for` presumably sizes it that way, and I should confirm that rather than assume it. For `n == 0` the loops do nothing, and the memcpy copies zero bytes.

The running-sum code elsewhere has the same duplication between `running_sum` and `running_sum_of_products`. It gets the matching treatment: one windowed chain taking step, doubtful and slow callables. It keeps the same redo-from-first-wrong logic, and folds the separate no-doubt shortcut into the `k == n` branch. The two changes belong together, but they are independent of each other.

Tests should pin down that every public routine gives exactly the same doubles as before, compared bitwise against the exact model. Inputs should include all-exact arrays, arrays with a few doubtful elements, and arrays where every element is doubtful. Lengths should not be multiples of eight, so that a mark in the final partial group gets redone and the padding is exercised, and `n == 0` should be covered too. `neighbour_means` needs a case for each neighbour count, both through the exact early return and through the fallback. The two `deviation_squares` overloads should agree whenever the per-element mean is constant.